Transport changes reach the reverb's top patcher, but the sections that follow the transport do not catch up at the event's time. Tempo, state, signature and bars-beats-units changes leave Octave~ and Pitch~ behind, and a beat-time jump leaves Octave~, Chorus~ and Pitch~ behind. The bar offset also differs from the expected value in the last bit. Tests need a way to read the transport and each section's current time from outside.

Right now the transport handlers only call updateTime and pass the event to globaltransport. The sections that read the transport keep their old patcher time until something else brings them forward, so what they see at the event's time is stale. The tempo, state and time-signature handlers of GlobalTransport already return whether anything changed. I can use that return value so Octave~ and Pitch~ are brought to the current time only on a real change, through a small followTransport helper built on at(). A bars-beats-units event always resets the bar offset, so it always follows. For beat time I read beat_time before applying the event and compare it with the new beats. Only a jump of more than 0.001 beats brings Octave~, Chorus~ and Pitch~ forward, so tiny drift does not force them.

The bar offset sums the fraction, the beat and the bar's beats. The test case of bar 5, beat 3, one unit in 4/4 shows that adding the bar's beats and the beat first changes the last bit. This top patcher needs that order. Other owners probably want the old order, so I make the order a constructor choice and keep the old order as the default, rather than changing it everywhere. For checks I expose transport() and sectionTime(name). sectionTime walks forEachSection and returns NaN for an unknown name. Tests should pin both summing orders exactly with EXPECT_EQ, and check that the two sums really differ.